The student list can't be ordered by how many lessons each student has left, so finding who is running low means scanning every row by eye. The list should sort by that number, ascending or descending, and keep row numbers, appended rows and row lookups consistent.

Today RowTableModel shows rows exactly in the order they were stored in its chunks. text(row, column) reads straight from storage, and appendRows puts new rows at the end. There is nothing that orders them. I don't want to reorder the chunks themselves, because they are packed batches. So I'll keep storage as it came and add a mapping from shown row to stored row. The mapping stays empty when the list is unsorted, so the normal path costs nothing. Cells that don't parse as a number get infinity in the sort direction, so they land after all the numbers. A stable sort keeps ties in stored order.

A few places have to follow the mapping. setRows clears it, so a fresh load shows its own order again. appendRows extends it only while it is non-empty, so new rows land after the sorted ones. A numbered list numbers its rows as shown. Callers that hold stored indices, such as selection and the per-student lookups in the window, need storedRow and shownRow. shownRow returns -1 outside the range. Tests should pin down stability, where non-numbers go in both directions, numbering, appending after a sort, and that a reset drops the order.